Several editor files each carry their own private copy of "current scroll offset": one reads only the document's scroll, others prefer the worksheet window's scroll and fall back to the document's. The level-1 instance-list fix-up after deleting, recreating or renumbering a gate is likewise repeated by hand at each call site, and one missed call would leave the shown instance list pointing at a stale head. I want every screen-to-sheet conversion in the gate-placement code to use one shared definition. I also want the instance list kept in step without each caller having to remember it.

In the gate-placement and gate-edit code, an anonymous namespace holds `scrollX()` and `scrollY()`. Each returns the current document's `ScrollX`/`ScrollY`, or 0 when no document is open. Every routine that turns a mouse position into sheet coordinates adds these offsets: `de_PlaceGateAt`, the three insert-by-pick functions, `fn_RemoveGateAt`, `fn_SetGateNumberAt` and `fn_EditGateAt`. Two routines go the other way and subtract them: `gc_RemakeWithInputs` and the end of `fn_EditGateAt`. The gesture code has its own pair that takes a window and prefers `window->scrollX`. The macro-level code has `viewX`/`viewY` plus a private `shownLevel`. That makes three near-identical definitions that can drift apart.

The worksheet layer is getting shared `ws_ScrollX(window)` and `ws_ScrollY(window)`. They return the window's scroll when a window is given and otherwise fall back to `CurrentDocument`'s scroll, or 0. This file has no window to hand, so I call them without one. The header probably needs to default the window to null, and I have to confirm that. With no window, the result matches the old local helpers exactly: the document's scroll, or 0 with no document. So every hit test and every conversion back to screen coordinates keeps its current value. I prefer this to keeping a thin local wrapper, because the whole point is one definition that every file uses.

The second local helper, `refreshLevelInstances`, copies `LevelLogics[1]->FirstInstance` into `LevelInstances[1]` when level 1 is shown. It is needed because putting a gate first can change the head of the logic's instance list. Callers invoke it after `ge_DeleteGate`, after `ge_InsertInOrder`, and after placing a gate. The gesture code's `dropDisableLogic` repeats the same assignment inline. Maintaining this by hand at each call site is fragile. The head changes inside the model operations, so that is where the shown list should be brought back in line.

Before I drop these calls I need to check something. The model's delete, reorder and placement paths, or whatever now owns that bookkeeping, must really update the shown level's instance head. If they don't, removing the calls is a regression. The case that matters most is in `de_PlaceGateAt`. It reads `doc->LevelInstances[doc->MacroLevel]` straight away for `inst_Parallel`, so the head must already be correct at that point, or `CurrentInstance` would be computed against a stale list. At deeper macro levels the list comes from the parent instance's `Children` and the old helper never touched it. That behaviour should stay as it is.

Other code changes with this. The gesture file drops its own scroll pair and uses the shared one with its window. The macro-level file replaces `shownLevel`, `viewX` and `viewY`. There it now casts the shared int result to `int16_t` when it stores `LevelScroll`. That cast is worth checking: the old helpers already returned `int16_t` fields, so values should fit.

Tests should pin down four things. First, with a document scrolled by some offset and no window, placing, picking, removing and renumbering a gate all land on the same sheet coordinates as before. Second, with no document open, the offset is zero. Third, `gc_RemakeWithInputs` recreates the gate at its original position. Fourth, after deleting the first gate, or renumbering a gate to position 1 at macro level 1, `LevelInstances[1]` equals the logic's `FirstInstance`, and the newly placed gate's `CurrentInstance` matches its parallel instance.